The run reader has its own fast way to turn stored elevation text ("2800.0", "-150") into a number. It is private to that file. Other code, such as the formula evaluator, still calls the locale-aware wide-string reader directly, so the same job is done two ways. I want one shared toolkit routine that any module can use to read a number from text. It must give exactly what std::wcstod gives for every input, including sign, partial numbers and empty text, so callers can switch to it without any change in results.

Today the run file has a helper, numberOf, in its anonymous namespace. It takes the text and a caller-supplied scratch wstring. If the text is an optional sign, digits, and optionally a dot followed by more digits, it collects them into a char array and parses them with std::from_chars in fixed format. Anything else is copied into the scratch buffer and passed to std::wcstod. ReadGjDataOpen keeps a function-static wstring, number, only to serve as that buffer for the three elevation keys.

The logic is sound, but it is locked inside one file while the formula code also reads numbers. I am moving it into the toolkit strings module as a public function that takes just a wstring_view. I prefer that to copying the helper into the formula code, because a single copy means a single place to test against wcstod. Since the shared function can no longer borrow a caller's buffer, it keeps a thread_local wstring for the fallback path. ReadGjDataOpen then drops its static number buffer, keeps the static value buffer, and calls the toolkit reader for the start, end and plain elevations. The charconv include is no longer needed in this file. I still need to confirm that the strings header is reachable from here.

The edge cases stay the ones the fast path already handles. "5." and ".5" fail the plain check and go to wcstod. So do exponents, leading blanks, trailing junk, and text longer than the 64-character digit array. "-0" keeps its sign because negation is applied after the parse. Because the fallback copies the view and then reads through c_str, a view with an embedded NUL is read only up to the NUL, the same as wcstod.

The test should compare the new reader with std::wcstod, bit for bit and including signbit, over plain decimals, signed forms, partial and empty strings, long-digit inputs, and an embedded-NUL view.